Appending an entity to a block table record sometimes overwrites what the caller set on it, such as its layer and colour. Appending should keep every property the caller chose. It should only fill in a layer and linetype when they are missing, so that every entity in the drawing has both.

Right now appendOdDbEntity calls setDatabaseDefaults(db) whenever the entity has no database yet. That is the normal case for a freshly created entity, so the call probably resets the layer, colour, linetype and the other common properties to the drawing's current values. That wipes out whatever the caller assigned before appending. Skipping the call entirely would fix that, but then an entity appended without a layer or linetype would end up with null ids. I only need the two guarantees that matter. If layerId() or linetypeId() is null, I get the common data for write and fill only the null fields, from getCLAYER() and getCELTYPE(). Everything else is left alone. Doing the check first avoids touching the common data when both ids are already set.

A test should add a layer, create an entity, set its layer to that new layer and its colour index to 3, then append it. Both values should survive the append. A second entity appended with no layer should land on layer zero, the current layer in the fixture.